In the contact editor, typing a name for a record without an ID, or an ID without a name, and then storing quietly marks the record out of use, and what was typed is lost. The user should be warned and the record should stay on screen so the missing half can be entered.

Today ContactEdit::Store runs its other checks, such as the Refuse(99006) case, and then sets edit_.Valid to 0 whenever name or idText is empty. It cannot tell a half-typed new entry from a user deliberately clearing one field of an existing contact to retire it. To tell them apart I need what Load put on screen, so I keep a copy of texts_ as shown_ at the end of Load. A name counts as typed only if it is non-empty and differs from RTrimAtNul of the shown name. An ID counts as typed only if it is non-empty and differs from the shown ID.

If one field is empty while the other was newly typed, I show message 99285 through reporter_ with the exclamation icon and return false, before anything is stored. Emptying one field while the other stays as loaded still takes the record out of use, because that is the existing way to retire a contact. The same check is going into the radio ID, call book, zone, scan and group list editors with their own message numbers, and the key editors refuse a retyped key without a key number.

Tests should cover these cases:
- A fresh record with only a name is refused and Valid is left unchanged.
- A fresh record with only an ID is refused.
- A loaded contact with its ID cleared and its name untouched becomes Valid 0.
- A loaded contact with its ID cleared and its name changed is refused.